Today the referee works out why a move is refused with its own copy of the legality checks, and that copy duplicates what is_legal_move tests. The two can drift apart. Legality should be decided in one place, and that place should also report the reason a step is illegal. The referee's messages and their order must stay as they are.

Right now is_legal_move checks that both squares are on the board, that the from square holds the player's piece, that the to square does not, and that the step is orthogonally adjacent. It only answers yes or no. move_refusal in the referee needs a reason, so it repeats the same tests in a particular order: "not your piece", then "not one step", then "onto your own piece". I want one function that returns the first fault that applies, following the referee's order, with is_legal_move being that function returning none. I'll declare it in the header next to is_legal_move so the referee can switch on the result.

The ordering changes results for steps with more than one fault. An off-board or unowned from square has to report not_own_piece, even when the to square is also bad. Moving a piece onto its own square has to report not_one_step rather than onto_own_piece, because the adjacency test runs before the ownership test. The test should cover each of these cases, plus a clean step that reports none.